The player's received-bytes count stays near zero for network streams that avformat reads itself, because it only counts the SDP file. Bit-rate readings built on it are therefore useless. The count should reflect the media actually flowing. QML should also be able to read libvlc's full media statistics.

Right now receivedBytes takes the media from the player, calls libvlc_media_get_stats, and returns i_read_bytes, or 0 when there is no media or the call fails. That is the byte count of libvlc's input. When avformat opens a network stream on its own, that input only ever reads the SDP file. So the number barely grows, and any bit rate derived from it is wrong. The demuxer's count, i_demux_read_bytes, tracks the elementary streams it hands on, so receivedBytes should return that. I'll keep the documented 0 for missing media.

The lookup itself stays the same, so I'll move it into a new Q_INVOKABLE statistics() that returns a QVariantMap. It holds read and demux byte counts, both bit rates in kB/s, and the decoded, displayed and lost picture counts. With no media or a failed stats call it returns an empty map. receivedBytes then reads demuxReadBytes from that map with a default of 0, which keeps the no-media case at 0. Exposing the whole map lets a test or a UI see why a rate looks odd without another accessor for each field. I need to include QVariantMap in the header. A test should play such a stream and check that receivedBytes grows well past the size of the SDP file, and that statistics() is empty without media.